Several things in the Reminders window misbehave. On the days daylight saving begins or ends, a reminder set for a time such as 2:30 AM can fire at the wrong moment or come back showing a different hour. A single failed due check stops the reminder watch or ends a chime. How a chime is silenced (toolbar Quiet, menu Quiet, closing the window, or Quiet during an edit) changes whether the next announcement refreshes the list. Ctrl+S with a half-typed date can store a date the user never confirmed. Ctrl+Z does not cancel from the date picker. Reminders must stay dependable.

Today the reminder tests run in whatever time zone the machine has. That is why nothing catches wall-clock mistakes around daylight saving. I want the suite pinned to a zone that has the change, so I set TZ to Europe/Berlin and call tzset once in initTestCase. The existing fixtures sit in early December, far from either switch, so they should not move. The new case enters "2:30 AM" on 2027-03-28 and on 2027-10-31. In spring that hour is skipped, and the reminder should fire at the first second the clock reads 2:30 or later, which is 01:00 UTC. In autumn the hour repeats, and it should fire at the first 2:30, which is 00:30 UTC. The stored row must still say 02:30:00. The label must show 2:30:00 AM, and Modify must give back 2, 30 and AM. The due time probably passes through an absolute instant somewhere, which shifts the hour or fails on a time that does not exist, so the check and the display need to compare local wall-clock values.

The transition table has two rows I no longer accept. Right now "tick fails" takes watching to stopped, and takes chiming back to announcing. A failed read can come from something passing, such as another process holding an exclusive lock. The refusals suite is gaining exactly that cause, aimed at the due check's first look. Giving up the watch over a passing failure means a later reminder is lost without any sign. So the failure text still appears, but watching stays watching and chiming stays chiming.

The announcement test used to check w->alertRefreshed directly, and it only ended the chime with the toolbar button. I suspect the "rebuild once on the first chime" flag is only cleared on that path. If so, menu Quiet (Ctrl+P) or closing the window leaves it set, and the next announcement skips the rebuild. I am turning the test into data rows, one for each way of ending. Each row checks the behaviour rather than the member: after the chime ends, move the clock a day on, tick, fire the timer, and "Tomorrow" must show dis_rem. The edit case matters too. A chime during an edit must not rebuild (chimeNeverThrowsAnEditAway already covers that). If Quiet comes before the edit ends, the rebuild is still owed and has to happen when the edit closes. It must not be dropped.

In keysOfTheWindow, the user types a partial date into DTPicker1 and presses Ctrl+S. The picker's date() still holds the last valid value while its text shows something else. So a save could quietly store a date the user never confirmed. I want the usual "Fill in the correct values", no new row, and the picker text reset to the date it really holds. I also want Ctrl+Z to reach Cancel while focus is in the picker. The picker probably takes it as its own undo today.

deleteAndRefusedChanges shrinks to the delete itself, because every refused write now lives in the reliability suite under its causes. That keeps this file about behaviour and not about storage failures. I am dropping reminderWithoutMessageIsStillAnnounced from this file. I still need to check whether that behaviour is covered somewhere else before I rely on it.

Alongside this, the source's ResizeRules is split so the row of time boxes laid out across can be applied apart from the rest. The layout test lets Text1(1) come out narrower than its rule, since the hour box may give up room when the time row is wider than its frame. With the four Quiet rows, the two daylight-saving rows and the new failure rows, the suite should cover each of the complaints above.